The language test claims to check the program's save and open questions, but it builds its own toolkit file dialog by hand and sets the options itself. So it only proves what Qt does with a dialog the test configured. It says nothing about the dialog the program really shows. If the program's own file-dialog path changes, for example by switching to a native dialog or dropping a setting, the test still passes. I want the test to open the real save question through the program's own code and check its translated label, Save button and Size column there.

Today the block constructs a QFileDialog directly. It sets DontUseNativeDialog, AcceptSave and Detail view, resizes it, takes the screenshot and then reads the "lookInLabel" text, the Save button in "buttonBox" and the second header of "treeView". The comment says this is the dialog "as the program's save and open questions show it", but nothing ties it to the program. The program opens save dialogs through FileDialogs in platform/file_dialogs.h. If that helper stops using the toolkit's own dialog, or changes how it sets the dialog up, this test will not notice. So I want to call FileDialogs::saveFile with the same title, home path and CSV filter, plus "csv" as the suffix, and inspect whatever it actually puts on screen.

saveFile is probably blocking and modal, so the test cannot reach into the dialog after the call returns. I'll queue a QTimer::singleShot(0, …) before the call. It fires once the dialog's event loop is running, picks up QApplication::activeModalWidget() and casts it to QFileDialog.

If the cast fails, the helper probably opened a native dialog or something else entirely. In that case I record ADD_FAILURE and close whatever modal widget exists so the test doesn't hang, then return. If it succeeds, I set a `seen` flag. I can still switch it to Detail view and resize it so the screenshot and the tree header match the old setup. Then I make the same three text checks and call reject().

Rejecting should make saveFile return an empty string, and I assert that. After the call I also assert `seen`, which catches the case where the timer never found a dialog.

ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the Save button is missing, reject() would be skipped and the dialog would stay open. That is a bit fragile. It is acceptable because the failure is still recorded, but it's worth keeping in mind.

Two other things need a look. The old block set DontUseNativeDialog and AcceptSave itself, so those options now have to come from FileDialogs. I need to confirm the helper sets them, at least in the test environment. I also need to check that FileDialogs doesn't do its own translation setup that would shift the strings away from what the language modules supply.

The test should pin down four things. The save question really comes up as a toolkit QFileDialog. Its "Look in" label, Save button and Size column carry each language's expected text. Cancelling yields an empty path. The dialog was actually observed during the call.

The test needs two new includes: platform/file_dialogs.h and QTimer.